The loop-configuration tests are spread over six small cases. Each one repeats the database fixture setup, and each checks one device at a time through its own vector comparison. This slows the record suite down, along with the other suites being trimmed at the same time, and makes the expected state hard to read at a glance. I want the same behaviour covered in two cases. The first covers building the text, including a terminal without devices. The second covers reading back, storing and applying it, including the failure paths. After each step the loop types of all devices should be checkable in one comparison.

Today the fixture gives a terminal with devices 0, 1, 2, slave 5 and relay 7, with five loops. The `Types(address)` helper returns the loop types of one device, so every assertion names a device and a one-off vector. Six TEST_F cases each pay for `SetUp`, which builds the records in a real database. Separate cases cover the empty terminal, the read-back, stopping at the first bad entry, a longer list, and a bad text stored whole. Several of them only make sense as steps on the state the previous step left.

I'll replace the per-address helper with `LoopTypes()`. It returns the types of devices 1, 5, 7 and 2 in that order as one nested vector, and a `Types` alias keeps the expectations short. A single `EXPECT_EQ(LoopTypes(), Types{...})` then shows the whole picture and shows which entry went wrong. Alongside the alias, the `using test::RecordTest` declaration goes, and the base class is spelled `test::RecordTest`.

The empty-terminal check folds into the build test. It reuses the `text` that already holds the five-entry string, so passing it to the bare terminal's `BuildLoopConfiguration` still proves the output is cleared rather than appended. No artificial "x" seed is needed. I'll drop the separate `BuildLoopEntry` check for device 5, because its entry already appears verbatim in the full text.

The read-back case becomes one sequence. First `SetLoopConfiguration(echoed)` runs, then a reload checks that the text is rebuilt and stored; that reload replaces the row counts on `sensor` and `terminal`. Then come the failure paths, on the state the echo left. The order of values matters here. Device 2 already holds type 3 after the echo, so the "never reached" entry must carry a different value, 7, or the assertion would pass even if it were applied. Device 1 gets 1 and 2, which differ from the echoed 5 and 6, so the partial apply is visible. The count-mismatch text then gives a count of 3 with 7,7 on device 1 and 7 on device 2, and neither may change. The longer list goes to device 5, which has one loop, so only 8 lands and the loop total stays at 5. One final comparison, {1,2},{8},{4},{3}, pins down all of it at once: applied up to the bad entry, nothing on a count mismatch, extra values ignored.

I need to confirm that `ApplyLoopConfiguration` accepts the "M5" prefix for the slave, since the built text writes it as "S5". The test expects success, so if the parser keys on the address alone this holds. Otherwise I'll use "S5". The bad-text step stays last, because it overwrites `term_config`. I'll narrow the row query with `WHERE id=1`, so that the reloaded terminal's rows do not matter.

The test has to keep pinning down four behaviours:
- the build format, and an empty result for a terminal without devices;
- the read-back round trip through reload and `ReadConfiguration`;
- applying stops at the first unknown device, and a count mismatch is a no-op;
- a text that cannot be parsed is still stored exactly, apostrophe included.